CreateThread no longer builds cleanly on hosts where PTHREAD_STACK_MIN is a runtime call rather than a constant: the comparison against the rounded stack size mixes signed and unsigned types. It should compile warning-free on both kinds of host and still clamp small stack requests to the minimum.

When a nonzero stackSize is given, CreateThread rounds it up to a whole number of pages. If the result is below PTHREAD_STACK_MIN, it raises it to that value before calling pthread_attr_setstacksize. On some C libraries PTHREAD_STACK_MIN expands to a sysconf call that returns a signed long. Comparing that with our size_t then draws a sign-compare warning, which probably fails builds that treat warnings as errors. It also evaluates sysconf twice whenever the clamp fires.

I'll read the minimum once into a const size_t local and compare and assign with that. This keeps the types matched on hosts where the macro is a constant and on hosts where it is a call. Casting inline at both uses would repeat the call. std::max would still need the types reconciled. A sysconf failure returning -1 would wrap to a huge value, but that seems unlikely for this query. The related enum-to-constexpr cleanup elsewhere is a separate concern. A test should pin three cases: a stackSize of 1 yields at least the host minimum, 0 still leaves the default alone, and a page-aligned larger request passes through unchanged.